Today the journal can only be opened through the full writer path, which creates the file, migrates it and switches it into WAL mode. Something that only needs to read the history, such as another process listing sessions beside a running writer, needs a way to open an existing journal without creating or changing anything. If no journal exists, it should simply report that there is none.

Right now `JournalDatabase::open` resolves the folder's real path and opens the file with READWRITE | CREATE and NOFOLLOW. It makes the file and its -wal and -shm files private, sets the busy timeout, length limit and settings, checks the version, switches to WAL and migrates. Some of those steps write to the file or create it, so a reader beside a live writer cannot use it. I'm declaring `openReadOnly`, which returns `std::optional<Connection>`. A missing file yields nullopt instead of an error, since "no journal yet" is normal for a reader. A file that is not a journal still throws `corrupt`, and a newer one throws `unsupportedSchema`.

To share the common work, I'm pulling a `connect` helper out of `open` (flags, timeout, limits, settings, version check) and a `probeSchema` out of `migrate`. The read-only path then runs those steps without WAL setup or migration. The reader queries are moving into `JournalReader`, which wraps a Connection. Tests should cover a missing path giving nullopt, a garbage file giving corrupt, and a newer version giving unsupportedSchema. They should also check that the file stays unmodified and that reading works while a writer holds it open.